The CSV listing of the archive builds the whole output in memory and prints it only after every file has been read. Rows should appear as they are read, in the same order and with the same bytes. A body's SDI identifier may only be known once a metadata file that is read later arrives.

Today the only CSV entry points are CsvRighe and CsvLinee. Each takes the full vector of row pointers and returns the byte order mark, the header and every row at once. A caller that wants to write as it goes cannot reuse them without duplicating the quoting and column order. So I will expose the same output in pieces: the byte order mark with the header for bodies and for invoice lines, a body's row minus its last field, and the invoice lines of one body. The cut goes before the SDI column because that value can still change once a metadata file is read. The JSON side makes the same cut, with jsonRigaSenzaSdi. Taking the SDI as a QStringView lets the caller pass whatever it ends up holding, including an empty value.

I want to keep CsvRighe and CsvLinee, probably rebuilt on top of the pieces, so nothing has two implementations that can drift apart. A test should check that the header plus the pieces, concatenated, equals CsvRighe byte for byte. It should also cover CsvLinee the same way, an empty SDI, and an SDI value that needs quoting, since it is now written separately from the rest of its row.